Controls that describe their members with dispatch numbers cannot be fully driven by name from outside. A member listed with a negative standard number, such as Font at -512, is never found, because only non-negative numbers are read. There is also no way to call a control's method by name with plain values, such as a device context given as a number or a colour as an integer, with each value converted to what the method expects and trailing optional arguments left out. Hosts that bind late need both: every listed member must resolve, and calls must succeed or fail cleanly.

The lookup helper walks the "DispIds" (and "EventIds") class-info lists of "name=number" entries. It reads each number with toUInt using base 0, so hexadecimal and decimal both parse. A negative standard number like Font's -512 fails, ok stays false, and the entry is silently skipped. Reading it with toLongLong, still base 0, and narrowing to int keeps the 0x6803001E-style entries as they are and lets the negative ones through. MemberOfDispId and DispIdOf then see Font like any other member.

For calling, Qt's property system already covers properties, so only methods need help. I walk the meta-object's methods from the last index down and match on name and on exact parameter count. moc emits one entry for each number of arguments a method with default arguments can take, so matching on count is how optional arguments get left out or given. Each argument is converted with QVariant::convert to the method's parameter meta type. If any conversion fails, I return before invoking anything, as the header comment promises, and report failure through *ok. QMetaMethod::invoke takes at most ten generic arguments, so I reject longer lists up front. The QGenericArgument entries hold raw type-name pointers, so the parameterTypes list must stay alive across the call. For a non-void return I build a QVariant of the return type and pass its data pointer as the return argument. Qt::DirectConnection keeps the call synchronous.

Tests should check that these members resolve to their numbers: Font at -512, the chart's methods, and LineGS's members. On the chart, AddTimeSeries with a string and Draw with no arguments should succeed and leave no dynamic properties behind. On LineGS, LineGP should actually draw when given a qlonglong context and an unsigned colour. CircleGP should succeed both with and without its optional last argument. An unknown name, and a string where a context belongs, should both leave ok false.